The hero's message and hit handling compares `state` against bare numbers such as 108, 111, 115, 119–124, 125, 126, 127, 130, 132 and 133. It also keeps a private list of a few state constants that another hero source file does not share. It is hard to tell which hero state each check means, and the same state can get different names in different places. The hero states should be referred to by one shared, meaningful set of names across the hero code. Behaviour must stay exactly the same: every comparison and every state change must still resolve to the same numeric value.

Right now `cHero::onMessage` and `cHero::onHit` mix two styles. A few states have file-local constants: `kStateFatal` (21), `kStateGrab` (131), `kStateHooked` (135), `kStateCarried` (106), `kStateHold` (138) and `kStateHeld` (137). Everything else is a raw literal: the carry check against 108 and 111, the lift window against 132 and 133, the hang checks against 115, 116 and the range 119 to 124, and the transitions to 125, 126 and 127. `isFatalState` also tests 20 to 22 inline. The sibling file that computes attack rects and long-reach states does the same, with literals 106, 108, 111, 113, 115 and 117. Reading any of these means reverse-engineering the number.

I want both files to draw from one named set of hero states. In this file I bring in `actor_names` and drop the local state constants. Keeping them would put two declarations of names like `kStateCarried` in scope, which is probably ambiguous, and it would keep a second source of truth. I keep the non-state constants local: timings, sound, flags and speeds. The other file reaches the same names through `using enum cHero::HeroState`. Both need to expose the same values, and I should check how the shared namespace and the enum relate before relying on that. I also take the chance to give clearer names where the old local ones were vague. Grab becomes `kStateGrabPoint`, hooked becomes `kStateHookCatch`, hold becomes `kStateHolding` and fatal becomes `kStateFatalFall`.

The ranges need the most care. `isFatalState` becomes `s >= kStateDying && s <= kStateDyingLast`, so those two names must equal 20 and 22 exactly. The hang check becomes `kStateHang` through `kStateLoweringToHang`, so they must be 119 and 124. A range expressed through names silently relies on contiguity. If someone later inserts or reorders an entry, the range quietly includes or excludes a state, so I want the names pinned to explicit values rather than implicit enumeration. `kStateHeld` (137) no longer has a local definition. I need to confirm whether anything in this file still uses it; if so, it has to come from the shared set with the same value.

I deliberately leave some literals alone for now. These are the `setState(t == 38 ? 129 : 128)` transition, the `sender->state == 150` check on another actor type, and all the actor `type` comparisons (4, 8, 29, 32, 38, 41, 48, 58). I am not confident of the right names for 128 and 129 yet. The 150 belongs to a different actor's state machine, and types are a separate axis that deserves its own naming pass. `kStateHurt` and `kFlagHeld` were already names here and stay as they are.

The longer lift-window condition in `onHit` gets reflowed across lines for readability. Its logic is unchanged: return early when invulnerable, unless the hero is in the lift rise or drift state and within `kLiftHitWindowMs`. The same goes for the type-8 hang check, which still jumps to the hang-hit state.

This is meant as a pure rename, so a test should pin the numeric mapping. Ideally compile-time checks would assert each name against its old value: Carried 106, Strike 108, AirStrike 111, Shot 113, HangShot 115, HangShotEnd 116, HookShot 117, Hang 119, LoweringToHang 124, HangHit 125, Stunned 126, BossHit 127, ThrownAway 130, GrabPoint 131, LiftRise 132, LiftDrift 133, HookCatch 135, Holding 138, FatalFall 21, and Dying and DyingLast 20 and 22. Beyond that, existing behaviour tests should still pass. These cover hits during hang shots, lift-window hits, carry only from strike states, and type-48 fatal handling.